After the first lesson, the speed in the results window often disagrees with the "úhozů za minutu" counter in the main window. Learners read this as a bug. The main window adds up every lesson since the statistics were last cleared, and its counter stops at the last keystroke. The stored speed covers only that lesson, timed to its end or to Stop. Both figures are correct, but nothing says so. The results table should explain, for each row and for the column as a whole, what its speed figure is made of. Learners can then check the numbers themselves.

Today the results table shows only bare numbers. `ResultsView` gives a cell's text and a column header, and the table model answers only the display and alignment roles. The main window's `lblUhozyVMin` works differently. It counts keystrokes across every lesson since the statistics were cleared, and its time stops at the last keystroke. A stored result counts this lesson's keystrokes over this lesson's own clock, up to the lesson's end or to Stop. After one lesson that ends at its last line the two agree. After that they drift apart, and the table gives no hint why.

I could make the stored figure follow the main window's counter. That would mix several lessons into one row, and no row could then be compared with another. So I keep the stored speed per lesson and explain it instead. Each speed cell gets a tooltip of the form "N úhozů za S s = P úhozů za minutu", built from the result's own keystrokes, seconds and keystrokes-per-minute. The Speed header gets a tooltip saying the figure runs until the lesson's end or Stop, and that the main window's counter sums all lessons. The wording belongs with the other Czech texts. The table model passes both tooltips through the tooltip role.

A few edge cases need care. The hint must be empty for every other column and for rows out of range. The model must return an empty QVariant in those cases, so that no blank tooltip appears. The header hint exists only for the Speed column.

This test drives the main window itself, with evenly spaced keystrokes and Enter sent through `Form_KeyPress(13)`. After lesson 1 finishes, the stored speed must equal the main window label exactly. The test comment gives this as 8 keystrokes in 4 whole seconds, which is 120. Lesson 2 is then stopped five seconds after its last keystroke. The screen shows 130 for both lessons' 13 keystrokes in 6 s. The stored row reads 38, and its hint reads "5 úhozů za 8 s". The older row's hint still reads "8 úhozů za 4 s". The header hint mentions Stop, and the Lines column has no hint.